While the printer address is being checked on the network form, the app ignores every click made through the window system. A user who presses Back or picks another tab has to wait for the check to finish, which can take up to the timeout. After that, Next goes ahead with the address as if the user had never asked to leave.

Back and a switch to another tab should leave the form straight away during the check. The check should stop, and nothing should be stored or marked as ticked. Every other click or key should still be dropped.

Today `runAddressCheck` wraps `checkprinterip` in a `LeaveWatch` on the form. The check's wait asks `watch.left()` so it can stop early, but the user has no way to make the form leave while the check runs. The wait runs the event loop under an input drop, so every key and click from the window system is thrown away. The existing test relies on exactly that. It queues a press on `backBtn4`, releases the listener on the next turn, and expects page 5, the typed address stored and the "Response Received" tooltip. Clicks sent to widgets directly can already leave, as the test above it shows. The real path, a mouse press through the window system, is the one that is blocked.

The cause is that the drop has no exceptions. The leave watch is already the right way to end the check. What's missing is letting through the few presses that mean "leave" so their normal handlers run, the form hides, and the watch reports it. I don't want to teach the check itself about Back or tabs. Instead I'll give the drop a predicate, a way out, that `checkprinterip` passes through. The predicate decides from the window and the press position. It returns false if the form is gone (held by a `QPointer`) or the press lands in another window. It returns true if the hit widget sits in the form's top window but outside the form, such as the tab bar. Inside the form, it returns true only for a `QPushButton` that is enabled and visible. The disabled Next button therefore stays locked, and anything else, such as `CheckBox1`, is still dropped.

This needs the drop to be held by the caller rather than inside the read loop. That way the same drop, with its way out, covers the whole command, including ending the child. So `readWithEvents` stops creating its own drop. Ending a process group should probably wait with the event loop running too, otherwise input arriving during the SIGTERM grace period would queue up and act afterwards. The input-drop test's description of the window manager's close changes: it now reaches the window once the command is done, not during it. That test also needs to flush deferred deletes that the wait leaves for its caller. I still need to check every other caller of the command runner for the new ownership of the drop.

There are edge cases to watch. Once the user leaves, the check must stop waiting rather than sit until the listener answers. The verdict must then neither set the backdrop on `valIPCanv` nor store `Address`, and no message box should appear. A press on a non-button inside the form must behave as before: it is taken by no one, and the check still reaches its verdict.

The test becomes a loop over three cases: Back, the Maintenance tab (clicked on the tab bar's viewport), and the queue's check box. Each case starts from the install tab, page index 3. It sets `Address` to "earlier", clears the backdrop and the check box, and makes sure the box is visible so a dropped click is meaningful.

For the leaving cases, a helper releases the listener only if the check is still waiting. The test asserts that it never fired, that the printer page is hidden, that `Address` is still "earlier" and that the backdrop is null. For the check box case, the listener is released on the next turn, and the old expectations of page 5, the typed address and the tick tooltip must still hold. All cases require no messages and an unchecked box.